In a terrain (Y4T) model, the root entity can be moved, turned or scaled when it is selected, with drags, scaling or the attribute fields. A terrain file has no place to store the root's position and angles, so these edits cannot be saved and the model no longer matches its file. The root should stay where it is, while the rest of the selection still moves.

Right now `SelectionTransform::collect` walks from the root. Any selected entity is pushed into `out.entities` when entities move, and the walk goes no deeper below it. The root gets no special treatment, so a selected terrain root is moved by `apply`. I don't want to change what the walk does, because once a selected entity is reached the walk stops there. If I let the walk descend past a fixed root, the children would start moving, and that is a different edit. So I'll add a `rootFixed` flag that defaults to false. With it set, the root is simply not pushed. `step` passes the flag through, and existing callers keep their behaviour.

The callers decide when the flag applies. The document checks the file type and skips the edit entirely when the targets end up empty while the fixed root is selected, so no empty undo step is recorded. The replay path in PlainCopy passes the flag too. The edge cases to test are a selected root alone, which gives empty targets, and a root selected together with vertices, where the vertices still move.